The command-line tool can only resolve a code or download it as a transport stream, so anyone who wants an M4A file has to remux it with some other program. I want a way to convert already-downloaded .ts files to M4A, and a way to choose the output format when downloading. Misuse of either should fail like the existing usage errors: exit 64 with one clear line and a hint.

Today the usage test covers two modes, --resolve and --download. A bare code produces "say --resolve or --download", and giving both produces "--resolve and --download exclude each other". I am adding a third mode, --convert, which takes one or more files instead of a code. Both of those messages have to list all three modes, so they become "say --resolve, --download or --convert" and "--resolve, --download and --convert exclude each other". The mode-selection logic needs to treat the three as mutually exclusive. Downloads also gain a --format option that accepts ts or m4a.

The new cases need messages that match the existing ones. An M4A file can't be written to a stream, probably because the container has to seek back to finish its index, so "-o -" together with "--format m4a" must be rejected. Any format other than ts or m4a is refused with the bad value echoed back: "--format: not ts or m4a: mp3". --convert with no arguments says "no file given". With several inputs, a single -o target makes no sense, so that case reports "-o takes one file, not several". The test should confirm that each case exits 64 and prints its exact one-line message.